When an identification or print file is written from its start, the old file is replaced as soon as it is opened. A command that stops before writing anything therefore loses the previous contents, and no copy is kept. These files should keep their contents until the first write, and a backup copy should be kept, as direct-access files already do. A report written from its start must still be made anew, so that a report another run is still writing in the same folder stays whole.

Right now `OPEN_WRITTEN_FILE` takes a plain `overwrite` flag. It checks `writable(file)` and then, when overwriting, calls `open_made_anew`. Otherwise it opens the file in place through `OPEN_TEXT_FILE` with "UNKNOWN". `FILADM` sends report, identification and print files down this path with `append != 1`, so any of them written from its start is made anew at once. `writable_with_copy` already keeps a ".bak" copy and leaves the file as it is, but its comment ties it to direct-access files, and this path never uses it.

Two cases share the flag today and need different handling, so I'm replacing the bool with three modes: Extend, Overwrite and MadeAnew. `OPEN_WRITTEN_FILE` keeps its signature and maps the bool onto Extend or Overwrite, which keeps its callers compiling. Overwrite now goes through `writable_with_copy` and opens in place. A copy failure then returns `IOS_OPEN_FAILURE` and the file is not touched. `FILADM` asks for MadeAnew only for `FILE_REPORT` with `append != 1`. A fresh file probably leaves another run's open report alone, where writing over it in place would corrupt it. I'll broaden the `writable_with_copy` comment to cover this use.

The point where the in-place file gets cut at its first write is probably handled elsewhere, and I still need to confirm it. Every other caller passing `overwrite = true` changes behaviour, so I need to go through each one. The header needs the enum and the new declaration. Tests should cover several cases. An overwritten print file ends up with a ".bak" and is intact when nothing gets written. Read-only and copy-failure results come back correctly. A fresh report is made anew. Appending to a report still extends it. `WRITTEN_FILE_IN_USE` still takes priority.